The explanation summary treats a node with a zero value as contributing whenever one of its children is non-zero. A reduction of 0 whose limit below it is 3000 is therefore reported as having an effect, which it does not. A node should count as contributing only through its own non-zero amount on either side.

Today TraegtBei returns true if the node's own value before or after is present and non-zero. Failing that, it recurses with any_of over the children. That recursion causes the problem. A reduction node of 0, such as an Ermaessigung capped by a Hoechstbetrag of 3000, counts as contributing only because a child holds an amount, even though the reduction changes nothing. The parent's own value already reflects what the children do to it, so looking into the children adds nothing correct and only brings in amounts that serve as limits or inputs. I drop the recursion and keep only the check on the node's own values, guarded by hatVorher and hatNachher.

The existing test, which expects a zero sum to contribute once a child's vorher becomes 5, now contradicts the intended behaviour, so I replace it. The new test checks three things. The zero reduction with a non-zero cap child does not contribute. The cap child on its own does contribute. A node present only on the new side, with hatVorher false and nachher 12, still contributes. That last case shows that a non-zero nachher with hatNachher set is enough, even when hatVorher is false.